When the record command cannot write its output file, for example because the disk is full, the samples stay only in the journal and the user is left to dig them out. Recording should instead retry the write and then put the samples somewhere writable. Users need a way to choose that place, as a --spill-dir option. At the end the run should say which files hold the samples and what times each covers.

Right now Finish calls ExportRecording on m_args.out once. If that fails it prints the error and says the samples are kept in the journal path. A full disk can free up a moment later, so one try is too few. The journal also may not hold everything the traces hold. I will try the write three times, a second apart. After that I spill the samples to a fallback folder: the user's --spill-dir if set, then $TMPDIR (or /tmp), then HOME, keeping the output's filename. If a spill lands, I retire the journal and name the spill file. If none lands, I report how many samples the journal actually committed, and I keep returning RECORD_NOT_WRITABLE either way.

The argument parser needs the new --spill-dir option and a spillDir field, and the help text has to describe the fallback order and the final line. If a file with the same name already exists in a fallback folder, I must not overwrite it. Tests should pin three things. The parser fills spillDir. A failing output leads to the spill path and to the "the samples are in" message. When every place fails, the journal's held count is reported and the exit code stays RECORD_NOT_WRITABLE.